Building the square and saw tooth wave tables is slow. Every entry sums dozens of harmonics with the C library's long double sine, and for larger arguments most of that cost is the library's own argument reduction. I want these two tables built faster. The output must not change by a single bit: each entry has to equal what the plain library-sine sums produce today, because the tables are part of the program's observable output. The square wave's odd harmonics and the saw tooth's even multiples must keep their current three-part float rounding.

Today MakeSquare and MakeSawTooth each pass Fill a lambda that computes S in three parts. Each part is a HarmonicSum of sinl(k * a) * Weights[k] over every other k. That sum is added to the running float and stored through StoreFloat, and the final float is scaled by the amplitude. For the square wave the parts are 1–13, 15–31 and 33–49. For the saw tooth they are 2–18, 20–36 and 38–50, filled over half a cycle. Apart from the scaling, the step and the harmonic ranges, the two lambdas are the same code written twice.

Most of the time goes into sinl itself. With k up to 50, k * a leaves the first quadrant quickly, and sinl has to reduce every such argument carefully before it evaluates anything. The rest of the loop is cheap by comparison. So the goal is a sine that does the reduction more cheaply and then calls sinl or cosl on a remainder small enough that neither needs to reduce it again.

For that I reduce by pi/2 in the Cody-Waite way. I take the quadrant as Round(x * 2/pi) and subtract n times pi/2 split into three constants: a 32-bit high part, a 30-bit middle part and a long double low part. With 64-bit long double mantissas, the first two products are exact for the range I allow, 0 <= x < 2^20. The quadrant's low two bits then pick ±sinl(r) or ±cosl(r). This sine agrees with sinl only to within a few units in the last place, so swapping it in directly would sometimes flip a float rounding and change table entries. That is not acceptable. Writing a fully correctly rounded sine would be far more work. Instead I keep the fast path and add an exact fallback. Each part's long double sum is checked against the two float rounding midpoints next to it, which I get from nextafter toward -HUGE_VALF and HUGE_VALF. If the sum lies within QuickSinMargin, 0x1p-50, of either midpoint, the result is uncertain. My estimate is that the two sines differ by far less than 2^-58, so a part's sum differs by under 2^-56, which leaves a wide gap below the margin. When any of the three stores is uncertain, the whole series is computed again with sinl. Because each part adds the previous stored float, a single flipped rounding would carry forward, so the certainty flag has to hold across all three stores.

There are some edge cases to check. The arguments must stay non-negative and below 2^20, which holds if a stays within about a cycle, though I should confirm that against Fill's range. Near zero the midpoint check still works, because nextafter gives subnormal neighbours. The check assumes StoreFloat rounds to nearest. If it ever doesn't, the midpoints are the wrong boundaries.

To avoid duplicating the sine logic, HarmonicSum becomes a template over the sine. SeriesWith runs the three stores for a given parts table, and Series tries QuickSin first and falls back to LibrarySin. SquareParts and SawToothParts hold the ranges, and the two Make functions shrink to one-line lambdas. The file probably needs a look to confirm std::nextafter, HUGE_VALF and int64_t are available from its includes.

The test should compare whole tables against a reference built independently with sinl. It should use the same three-part float stores, the same step bit patterns, a scale of 32760, and 32760 * 1.1 for the saw tooth. Exact equality of the full square and saw tooth tables is what shows the fast path never changes the output.